The timing program for logins no longer builds. Login::authenticate now returns a LoginAttempt that carries an outcome and an optional login, not something that tests directly as true or false. The benchmark should compile against this and still print "login failed" when a login does not succeed, so the timings for each check mode stay meaningful.

This benchmark times several logins as "admin" with password "730281" in four timed sections, two with AccountSetFile::Check::Later and one each with WhenSmall and Now. After each call it tests the result of Login::authenticate with a plain negation. The command-line logIn shows what authenticate returns now: a LoginAttempt whose outcome goes to showOutcome and whose login member is a std::optional<Login>. Negating the whole attempt no longer means "did not log in", and probably no longer compiles.

The least change is to test the login member of the attempt, which keeps the meaning "a Login was produced". I leave the outcome unchecked here. The benchmark only cares whether a login happened, and reporting the outcome would add output inside the timed lambdas. The four timed sections, their repeat counts and their labels stay the same. There is little to test apart from the program building and the "login failed" message not appearing against the template set. Other callers of authenticate probably need the same review.